The spin-then-block lock reacquisition in CReadAhead::Relock only builds on x86, because its spin loop calls an x86-only intrinsic. The code should also compile and spin sensibly on other architectures such as ARM64, so non-x86 builds work.

Relock tries lock.try_lock() up to kLockTries times, and between attempts it calls __builtin_ia32_pause(). Only then does it fall back to a blocking lock.lock(). The comment explains the reasoning: the lock is held for microseconds, so spinning is cheaper than sleeping. The pause intrinsic exists only on x86 and i386 targets, so on aarch64 or any other architecture the file fails to compile.

I'll move the spin hint into a small helper in the anonymous namespace. It uses the pause intrinsic on x86_64 and i386, a "yield" instruction via inline asm on aarch64, and does nothing elsewhere. An empty hint on other targets is still correct: the loop is still bounded by kLockTries and then blocks. It just spins without telling the CPU. The retry count and the fallback stay the same. A test should pin down that Relock always ends up holding the lock, both when the lock is free and when it is contended longer than the spin budget. The build should also be checked on a non-x86 target.